When a Who-Is reaches a port whose stack hosts many local devices, for example a few hundred, every matching I-Am is sent in one burst. That floods the port's send queue and leaves no room for answers to other peers, so I-Ams are probably lost. A second Who-Is that overlaps the first adds duplicate I-Ams. The wanted behaviour is that each device owed an answer sends exactly one I-Am, and that these go out gradually as the port's send queue has room, until all of them are sent.

Today address_binding_send_i_am walks the copied binding entries and calls client_send_i_am at once for every local device in the requested range. The own device and devices without a MAC answer as a broadcast, and only from the entry on the port's own network. Every other device answers from its own address. Nothing limits how many frames this pushes into the port, and nothing records that a device already owes an answer, so overlapping Who-Is requests queue the same I-Am again.

I plan to keep the selection rules as they are but stop sending from inside the call. Instead, I will record per port, in order, which device owes an I-Am and whether it is a broadcast. A set of owed instances gives each device one entry at most. A new drain step, called from the stack's periodic step, tops the port up only while its send queue holds fewer than kAnswersInFlight frames. That keeps the rest of the queue free and lets the port thread read back the echoes of earlier broadcasts. For this the drain needs to know how many frames the port has queued. I will also clear the owed state in address_binding_init, and check that the step loop really calls the drain.

The test binds 300 MAC-less local devices and reports the queue as already holding 16 frames. It then sends a wildcard Who-Is and an overlapping ranged one, and expects nothing on the first step. After the queue empties, it expects at most 16 frames per step. It also expects exactly one I-Am for the own device and one for each of 5000 to 5299, and nothing left afterwards. Because the mock keeps reporting zero, the drain has to count its own sends within a step.